The settings pages still use naming that no longer fits. The ProtocolClient they receive is called `sdk` as a parameter and `m_sdk` as a member. User-visible strings go through a helper called `vyTr`, a prefix whose meaning is unclear to anyone reading the code. The version page, like the IP, SIP and RTP channel pages, should read naturally: the client should be named as a client, and translation calls should say plainly that they translate. Behaviour must not change. Every label, toast, dialog title and file filter must show the same translated text as today.

Today VersionPage takes a `ProtocolClient* sdk` and passes it to SettingsPage. It hands `m_sdk` to SetVersionInfoJob when it runs an upgrade. Every user-facing string goes through `vyTr`. That covers the prompt label, the Select/Set/Set All buttons, the "Current Device" header, the file dialog title and its two name filters, the empty-file toast, the upgrade confirmation title, the job's window title and message, and the result dialog title. The same pattern repeats in IpPage, SipPage and RtpChannelsPage. So this is a naming problem across the settings pages, not something specific to this one.

The type is already ProtocolClient, so calling the variable `sdk` misleads. A reader expects a vendor library handle and instead finds our own protocol client. `vyTr` has the same problem: the prefix says nothing about what the call does. I want the parameter and member to say "client" and the translation helper to have a name that plainly means translation. Behaviour should stay exactly as it is.

I'm doing a straight rename everywhere rather than adding aliases or a second helper next to the old one. Keeping both names would leave the codebase half-migrated and invite new code to use the old spelling. The member is probably declared on SettingsPage, since every page reaches it as an inherited field. That means the base class header changes in the same step, together with all four pages. I also need to search the rest of the project for `m_sdk` and `vyTr`, so nothing still refers to the old names once they are gone.

There are a few edge cases. `UpgradeTitle` is a `const char[]` in an anonymous namespace and is passed to the translation helper in three places. The renamed helper must accept the same argument forms as before: string literals, that array, and the table entries used by IpPage (`Rows[row].label`, `Rows[row].error`) and SipPage (`FieldNames[i]`). The bigger risk is string extraction. If the translation tooling is configured to recognise the old helper name as a marker, renaming it could quietly drop every string from the catalogue, and the UI would fall back to source text. That configuration still needs a look, and it has to learn the new name. The `AddressConflicts::find(*m_client, ...)` call in IpPage dereferences the member, so that signature should be unaffected.

Nothing else in the pages should move. Object names such as "versionPage", "deviceLabel", "setButton" and "rtpEdit1" stay literally the same. So do the `%1 %2-%3` header format, the retry loop around ResultListDialog, and the checks in `confirmDeviceJob` and on an empty file path. Only the identifiers change, and the source strings passed for translation keep their exact wording, so existing translations still match.

For testing, the project has to build cleanly with no remaining references to the old names. A UI test should find each page by object name and confirm that the button texts, the header label and the file-dialog filters match the same translated text as before, ideally under a non-default locale so a broken extraction would show up. An upgrade run against a fake ProtocolClient should confirm that SetVersionInfoJob still gets the page's client and that the result dialog title is translated.